Loading live settings (users, model parameters, LED levels, energy meter calibration, service lists, PDU configs) from a file that does not exist leaves an empty file in its place. Later loads then read that empty file rather than seeing it missing. A missing settings file should fail cleanly, so the loader uses its defaults and nothing is created.

Today jsonReadSessionOpen opens the path through jsonFileOpenLocked with O_RDONLY | O_CREAT under a read lock. Every settings loader goes through it, so a missing file is created empty as a side effect. The existing test ReadingAMissingFileCreatesItEmptyAndFails shows that other callers rely on this, so I can't just drop O_CREAT. Instead I'll pull the body into a static helper with a create flag. jsonReadSessionOpen keeps create=true, and a new jsonSettingsReadOpen uses create=false. In no-create mode the helper checks access(path, F_OK) first, logs "File %s does not exist" at info level, returns PDU_FILE_IO_ERROR, and opens with O_RDONLY only. The argument check and the reset of the session still come first, so the caller's close stays valid.

Each settings loader (readList, readSettingsFile, userSettingsLoad, readObject, modelSettingsLoad, the calibration, LED and CPDU loaders) switches to the new call. The test should check three things. A missing path returns PDU_FILE_IO_ERROR with a null stream. No file exists afterwards. Once the file is written, the same call opens it and parses it into an object.